The frame now builds spare views while the program is idle, so the benchmarks' view-opening times no longer mean one thing. An opening straight after returning home may or may not find a spare form ready, depending on timing. The benchmarks should measure both cases on purpose and report them. One case is opening after a short pause on the home view, as a user would. The other is opening immediately, with no spare form, as at the first switch or after a language change.

Today MeasureOpening shows the home view, calls PumpPending once and then times ShowView for the wanted code. PumpPending only handles messages already queued. It does not wait for timers, so whether the frame's idle-time spare forms exist at the moment of the switch is left to chance. I want a pace parameter, defaulting to the pause case so current callers keep their meaning. For the pause case I pump messages, timers included, for 600 ms. That needs a PumpFor helper that loops over PumpPending and waits with MsgWaitForMultipleObjects(QS_ALLINPUT) for the time left, so timers actually fire rather than the thread busy-spinning. For the back-to-back case I call frame.DiscardSpareViews() before pumping. A spare that happens to be left over would otherwise make the "cold" number a warm one. WD_BENCH_RUNS keeps overriding the run count in both cases.

The header needs the enum and the PumpFor declaration. The trend and list benchmarks should print both numbers, and their headings should say "each after 0.6 s on the home view". The real correctness of spare forms is pinned down elsewhere, by a UI test. That test checks that a taken spare shows exactly what a form made at the switch shows. It also checks that spares made for another language or a wider pane are never shown.